The main window's Practice menu has a Speed Addition entry, but choosing it opens nothing, because no screen is registered under that menu name. Learners should get the speed addition practice screen, titled like the other screens, so they can practise addition against the clock.

The main window maps a menu item's object name to a ScreenEntry through screenTable(): a title string, a boolean, and a factory lambda that builds the child form. The basics screens (mnuDoubling, mnuHalving, mnuOddsEvens) are there, but nothing is keyed for mnuSpeedAddition. So the menu action probably finds no match and the practice screen never opens. The form itself, TPractiseSpeedAdditionForm, is built on the new practice workbench TPractise0BaseForm. I register it the same way as the others rather than special-casing it in the menu handler, so it gets the same child handling as every other screen.

I key the entry as mnuSpeedAddition, with Strings::TitleSpeedAddition and false for the flag, as Halving and OddsEvens use. I still need to confirm that Strings::TitleSpeedAddition exists and that the menu object name matches exactly. I also include the practice header. A test should open the screen from the main window, check that activeScreen returns a TPractiseSpeedAdditionForm, and then drive it with keys under the settable PracticeClock.